The fake Shoutcast server used in tests cannot act as a server's status page. Code that asks the title port for GET /status-json.xsl or GET /7.html gets no answer, so it cannot be tested. The fake needs to let a test register a body for a status path and serve it; an unregistered path should get a 404. Status requests must not disturb what existing tests check, so title connection counts, recorded title requests and closed-connection counts should still reflect only real title connections.

Today onTitleConnection accepts every socket on the title listener except the queue filler. It gives each one a slot in title_requests_ and appends whatever bytes arrive. When the socket disconnects it bumps closed_title_connections_. titleConnectionCount and titleRequests are inline accessors that return the raw counter and list. A status page request would sit there unanswered, and it would also be counted as one more title connection. Tests asserting exact counts or request bytes would then break as soon as the code under test starts probing status pages.

I'll keep a QMap of path to body in the header, with a setStatusPage setter. In the readyRead handler, once the accumulated bytes start with one of the two status GET lines and contain the blank line ending the headers, I answer. The path is the text between "GET " and the next space. An empty or missing body becomes a bare HTTP/1.0 404. Otherwise I send a 200 with Content-Length and then disconnect. I'd rather filter status requests out at query time than skip recording them. A connection's first bytes are unknown when it is accepted, and index-based slots are already handed out. So titleConnectionCount subtracts the status-looking entries from the raw count, and titleRequests drops them. The disconnect handler simply doesn't count them as closed title connections.

The edge case is a request arriving in pieces, which is why I wait for "\r\n\r\n" before answering. A prefix shorter than "GET /7.html" isn't classified as status yet, but it will be once more bytes arrive. A test should register a page, fetch it over the title port, check the body and the 404 for an unset path, and confirm the title counts and requests are unchanged.